The comment on `LevelTargets` is too vague about how a column's target is rounded. It only speaks of "the whole part of the shift and how its remainder rounds." It should say exactly how ties to even are settled in integer arithmetic, so nobody reintroduces floating-point or off-by-one rounding.

The class maps each source column i, per depth level L, to Round(i + (L - baseLevel) × levelShift × factor / 10000) with ties to even. The comment says this is kept as a whole part plus "how its remainder rounds." That does not say what is stored or when a tie happens. Since i is an integer, only the shift can carry a fraction. So per level I need two things: the shift rounded half down, and whether the shift ends in exactly one half. When it does, the result lands on a tie. Which of the two neighbours is even then depends on the column's parity for that level. I'm rewriting the comment to say exactly this and to say it is exact in integers.

The implementation still needs a look to confirm it matches. I'm checking that it does, not changing behaviour. The tricky edge is negative shifts, when L is below baseLevel. "Half down" must round toward negative infinity there, not toward zero, or ties and near-ties would shift by one. Tests should pin exact-half shifts at both odd and even columns, negative levels, and shifts with a fraction just above or below one half.